The unit tests for the small string and byte-vector helpers are more fragmented than they need to be. Split and Join each have their own test, and Sum, SortDescending and DeleteAt each have another. Several assertions repeat cases that other checks already cover, such as a trailing semicolon, a lone semicolon, joining a single empty string, and the 255+1 wrap. The wanted outcome is a leaner suite that still pins the meaningful behaviour of these helpers, so the tests stay quick to read and maintain.

Today the file has five tests. Split's test checks "a;;b", "a;", "" and ";", plus the rule that code 255 ends the text. Join's test checks "a;b;c", Join({""}), and a loop confirming that Split(Join(list)) reproduces each list, including {""}, {"", ""} and {"x", "", "y"}. The Sum, SortDescending and DeleteAt tests are short, one per helper. The round-trip loop already covers the empty-piece and trailing-separator shapes: {"", ""} is the ";" case and {"ethane", "C2H6", ""} has a trailing empty piece. So "a;", ";" and Join({""}) add little. For Sum, 200+100 giving 44 already shows the wrap modulo 256, so 255+1 is redundant.

I'm merging the split/join checks into one test and the three byte/int-vector checks into another. I'm not deleting any helper's coverage outright. I keep "a;;b", the empty input, the 255 terminator and "a;b;c", because each pins a distinct rule. The round-trip loop covers the edge shapes. In the second test I keep the sum wrap, the descending sort with a check that the source is left unchanged, and DeleteAt shifting a middle element, clamping past the end, and coping with an empty vector. Declaring `empty` next to `values` keeps it compact. The test names should say what is pinned, since each now spans several helpers.

Nothing in the helpers themselves needs to change. The remaining assertions should be the ones where a regression would show up differently: the terminator, the clamp on an out-of-range index, leaving the source untouched, and the round trip. I should make sure every list in the loop still reaches the two-empty-piece and trailing-empty cases, because the direct assertions for those are dropped.